A scan report today has only the damaged and slow runs, the counters and the surface picture. It does not say how fast the drive read across its range. The report should carry a read-speed curve in the JSON and in a CSV beside it, so that slow zones and a falling transfer rate can be seen and plotted. Memory must stay bounded however large the drive is.

Today BeginScan sizes the picture cells from the range and block count, and AddBlock counts each block's class, records findings and marks its cell. Nothing keeps how long the full reads took, so no speed can be derived afterwards. The result now carries the read time to the microsecond. The millisecond Ms is too coarse for blocks that read in a few milliseconds. I would rather gather the speed data beside the picture than bend the picture cells into a second purpose. Their layout holds at most 2^20 cells, while the speed curve wants far fewer stretches, at most 65,536.

So the record gets a surface accumulator. It is started in BeginScan with the same range, block size and the drive's sector size, which the header comment now says the blocks are counted in. It is fed from AddBlock for every block, before the cell index check returns early for an out-of-range cell. Speed should count only blocks read whole. A stretch where nothing was read whole must come out as null, not zero. Tests should expect the extra -surface.csv file, the changed file count and the order, which moves the JSON to the third position.